The File menu's recent list shows only paths, so a scan file that was opened looks the same as a plain folder. Choosing it can't reopen it as a scan. The recent list should remember which entries were scans and mark them as scans in the menu.

Today the frame builder keeps the recent list as a vector of plain path strings in m_recentFiles, and SetRecentFiles copies them in and refills the menu. Nothing about an entry says whether it was a folder or a scan file. So the menu can't mark a scan, and reopening can't tell the two apart. The profile is gaining a kind per entry, stored as a "scan:" prefix. The builder should receive that whole entry rather than flatten it back to a string. One way would be a parallel vector of bools next to the paths, but the two could fall out of step. Carrying SRecentFile from shell/RecentFile.h through CMainFrame::SetRecentFiles into the builder keeps the path and its kind together.

In the builder, RecentText reads entry.path and appends " (scan)" when entry.scan is set. It still shortens the path to kRecentTextLength and doubles '&'. Callers of SetRecentFiles in the app probably need to pass RecentEntries instead of RecentFiles, and the recent-item command should probably reopen a scan as a scan; that still needs a look. The profile test should pin down that the kind survives a save and a read, that re-adding a path takes the kind given, and that a damaged "scan:" entry is skipped.